Locking the app, or otherwise stopping the local network, while a leave is still telling the other members waits on those members, up to the leave deadline. A lock should return at once, and the leave should still finish on this device: its removal recorded and its local network state file deleted.

Today `stop()` flushes the log, closes `executor_`, then calls `wait_for_task()`. During a leave, the task thread is inside `LanService::leave()`. There, each `tell_leaving` thread waits on its connect or session until the deadline. After that, `leave()` does its vault work through `host_->with_vault`, which probably runs via the executor on this thread. So a member that accepts the session but never answers holds the lock for the whole deadline. Closing the executor first probably also risks losing the removal record and the state deletion. I therefore want the leave to be told to give up on the members. I also want this thread to keep draining `executor_` until the task future is ready, and to do both before `executor_.close()`.

I pass a `std::stop_token` into `leave()` and on to `tell_leaving`, rather than reusing `stopping_`. Setting `stopping_` would affect the whole service, while this stop concerns the leave alone. The token should stop a pending connect through its give-up check, and the watchdog should close a session that is already open. The rest of `leave()` runs as before. The new step applies only when `task_` is `Task::leaving`, and each launch gets a fresh `stop_source`. A test should have the peer hold its pump before the leave starts, then check three things: `lock()` returns in under a second, the LAN is no longer running, and the `.lan` file is gone.